The MEI reader and its neume table still have slow or stuck paths. A score can carry endless annotation targets in its header, elements with huge numbers of attributes, or piles of namespace declarations, and each can take the reader far too long. Large tables and long neume type strings may cost per neume in proportion to their size. Table errors can echo raw bytes, control characters and all, or fail to flag bad UTF-8. A pipe, folder or device named as a score or table can hang the reader or give a misleading error. Each case should fail fast with a short, clear message. Tests should pin this down.

Today `parseMeiTable` turns the bytes into a QString with `QString::fromUtf8` and splits on newlines without checking the encoding, so invalid bytes quietly become replacement characters and are never reported. `loadMeiTableFor` treats a table as absent when `QFileInfo::exists` is false. That check follows links, so a link that leads nowhere counts as "no table", and `found` is set only after the bytes have been read. In the reader, header annotations are bounded only by file size. The XML parser compares each attribute with every earlier one and each prefix with every declaration in scope, so those costs grow quadratically with input the reader never looks at.

In the table and reader code I plan to check UTF-8 up front and report the first bad line. I will `lstat` the table path so that a broken link counts as found but unreadable, and set `found` before reading. I will index the catalogue types when the reader is built, so that each neume costs the same however large the table is. I will count header works and annotation targets against the same `kMaxMeiItems` budget that notes use. The attribute and namespace limits probably belong with the shared XML bounds and should be checked before parsing starts. Files that are not regular must be refused before they are opened, because a pipe with no writer would block forever. All of this needs tests, and that is the work in this file.

The hostile cases join the existing data-driven table. The annotation case repeats an `<annot>` whose `plist` holds `kMaxCount` targets until the total passes `kMaxMeiItems`. It expects line 2 and "more than 4000000 works and annotated neumes". An element with 200,000 attributes must be refused on line 2 with "an element with more than 64 attributes". The same refusal must hold when a DOCTYPE comes first with a quote inside a comment, so that an apostrophe in a comment cannot throw a pre-scan off. A hundred nested `xmlns:p` declarations must fail on line 65 with "more than 64 namespace declarations in scope".

For speed I use a single `kQuickMilliseconds` value: 5000 ms normally and 30000 under AddressSanitizer, the same figures the GABC reader tests use. `largeTablesStayQuick` builds a table of 20,000 unknown `type` and `contour` lines followed by real `pes` and `clivis` entries. It imports 10,000 syllables of 20 neumes each and checks the timing and the resolved names. The last two neumes must come out as pes and clivis with no warnings. A second case gives a neume `@type` of a million unknown words. The lookup must stay linear, and the type must fall back to the one a plain `<nc/>` gives, which must not be index 0.

`tables` checks how `parseMeiTable` reports failures. Bad UTF-8 on line 2 must give "expected UTF-8 text". An unknown keyword holding ESC must appear escaped as `\x1B`. A 5000-character shape word must be cut short with an ellipsis. A type given twice, with stray carriage returns, must be named. Every message must stay under 200 characters, and the table must stay empty after a failed read.

`onlyRegularFiles` makes a fifo, a folder, a link to `/dev/zero` and a dangling link, both as a score and as a `neumes.mei` beside `neumes.dat`. It expects the kind-specific message as the prefix, or "cannot be opened" for the dangling link. It also checks that `fileLooksLikeMei` rejects all four and that `found` is true for the table. The test needs `QDir`, `mkfifo` from sys/stat.h and `QFile::link`, and probably only runs on POSIX.